Every test that runs against the npm WebRTC peers opens with the same skip logic. It checks that the process has real root and a private network namespace, skips with a "needs root and a private network namespace" message if not, then installs the peers and skips if the install fails. This prelude is copied into the interop tests, the refusal test and the direct-peer tests. A new test can easily drift, for example by forgetting the isolation check. Each test should state its precondition with a single check and keep the same skip messages as today.

Each test that talks to the npm peers currently reads `slate::test::isolation()`. It requires `privateNetwork && realRoot` and skips with "needs root and a private network namespace: " followed by `iso.problem`. It then calls `prepareWebRtcPeers()` and skips on the install error text. The interop `TEST_P`, the fingerprint-refusal test and the direct-peer interop test all repeat these two steps, and only that repetition pulls `support/NetworkIsolation.h` into those test files. The isolation check and the install belong together: installing peers is pointless where they cannot run.

I will fold both into one helper next to `prepareWebRtcPeers()` in the support code. It returns an optional problem string and has the same shape as the existing function. It checks isolation first and builds the same message by string concatenation rather than streaming. If isolation passes, it returns whatever `prepareWebRtcPeers()` returns. Each test then becomes "get the problem, skip if there is one". Isolation keeps its priority, so the install is never attempted when isolation fails. I'm not making `prepareWebRtcPeers()` check isolation itself, because something else may call it for its bare install meaning, and that still needs a look.

In the refusal test, the `rtcInitLogger` registration currently runs before the skip check, and that order stays. The call sites can drop the NetworkIsolation include, though the support source still needs it. The header comment should say that a none result means the install has also been done. A test of this should pin down two things: without root or a namespace, the skip message matches today's text; with both present, an install failure still surfaces its own text.